A claim's progress record does not keep the identity of the file it claimed, so a bridge reading the journal back cannot tell which file on disk the claim was for. The journal also does not always read back as it was written: a file name or answer text that begins with a zero-width no-break space comes back without it. A journal line whose claimed path lacks that claim's own mark is still accepted, which could let two claims hold one file and book its orders twice. Records should round-trip exactly, and foreign lines should be rejected.

Today `encode` writes the record as a compact JSON line and `decode` reads it back. A line is rejected only when `claimedPath` is empty or `finished` is negative. The record gains an `identity` (device and inode), taken from the inbox file when the claim is made, and this needs to survive the journal. I store both numbers as strings, because a JSON number is a double and cannot hold a full 64-bit inode exactly. On reading I use `toString().toULongLong()`, so a missing field comes back as zero rather than failing. Lines written before this change probably decode with a zero identity, and whatever compares identities still needs a look for that case.

The BOM problem comes from `QJsonDocument::fromJson`, which drops a U+FEFF at the start of a string. Compact output is ASCII outside strings, so any raw EF BB BF byte sequence in the line must be inside a string. That lets me replace it with the escape `\ufeff`, which the parser reads back intact. Rewriting the strings before serialising would take more code for the same result.

For validation, a claimed path is always built as the inbox path plus "." plus token plus ".rvxclaim". So I require `claimedPath` to end with that suffix for the line's own token. A line that fails is `Line::Unreadable`, since a bridge did not write it. Tests should check that large device and inode values round-trip, that a file name starting with U+FEFF round-trips, and that a mismatched claim suffix is rejected.